The two-way nearest-neighbour step that pairs warped peaks with reference peaks lives only inside matchGlobal4c. Other matching code needs the same centres and nearest-neighbour indices. It should get them through the header, not by copying the knnsearch setup, so every matcher computes them the same way.

Today matchGlobal4c builds the centre tables R and W with peakCentres. It then calls knnsearch twice: once to find, for each ref row, the nearest warped row, and once the other way around. Nothing outside that function can reach this result. Any other matcher would have to repeat the same five lines and keep the argument order right, which is easy to get backwards. I'll put a small struct holding both centre tables and both index matrices in the header, next to peakCentres, plus a free function that fills it. A struct suits this better than out-parameters because the four results belong together. matchGlobal4c then binds its old local names as const references into the struct, so the code after it stays unchanged.

The header comment has to pin down the direction. nearestWarped(j) indexes warped for ref row j, and nearestRef(k) indexes ref for warped row k. The empty-list sentinel behaviour of knnsearch passes through untouched, and matchGlobal4c still checks for it. A test should compare the new function's indices with direct knnsearch calls on small lists, including an empty one.